When the AVI writer has no compressor chosen, or its properties say to show the dialog, a program that never installs its own options callback gets no compressor dialog at all. The options stand silently, and handler 0 writes uncompressed frames. The writer should fall back to the platform's compressor dialog so users can still pick a codec or cancel.

Today chooseOptions builds the options from properties_ and works out whether to ask: ask is true when showDialog() is set or the handler is 0. It only asks when an optionsDialog_ callback has been installed. Without one it returns the options unchanged, so a host that never sets a callback cannot choose a codec from the UI. The platform has its own compressor dialog, cb::ShowCompressorDialog, which returns a cb::DialogAnswer. Making CompressionOptions an alias of cb::CompressorOptions lets me pass the same struct to either path without copying fields across.

I restructure the function so that when ask is false it returns early. Otherwise the installed callback still takes priority and the platform dialog is the fallback. Anything other than Accepted throws AbortError, which is what a refused callback already does. The header comment has to say the callback replaces the dialog the host program registered with the platform. A test should pin down four things. With no dialog needed, the options come back untouched. An installed callback wins over the platform dialog. A platform answer other than Accepted aborts. An accepted answer returns the edited options.